The end-to-end tests for the native updater interfere with each other when several run at the same time, for example from two checkouts on one machine. The updater terminates every running process whose name matches the product, and every test names its product "app.exe". One test run can therefore kill the products started by another run, and the tests fail intermittently for reasons that have nothing to do with the code under test. Each test run's product, and any bystander named after it, should have a name that no other concurrent run shares.

Today the fixture sets main_ to install_ / "app.exe" and download_ to root_ / "download" / "app.exe". The plain-folder case in ReplacesAndStartsTheNewVersionWithEachCommandLineForm uses a literal "app.exe", and the bystander in LingeringOldVersionIsTerminatedWhileABystanderSurvives is "myapp.exe". The temporary root from mkdtemp is already unique to each run. That does not help, because the program under test finds the processes to stop by product name and not by path. Any concurrent test process that has an "app.exe" running is hit as well. The root cause is that the name is shared, so the name is what needs to become unique.

My fix is to include the test process's pid in the product name, giving "app-<pid>.exe". I then derive every other name from main_.filename() instead of repeating the literal. The download and the plain-folder main must share the product's file name, since the updater treats them as the same product. Deriving them from main_ keeps that true. The bystander should keep its current relationship to the product: a name that ends with the product's name but is not equal to it. Prefixing "my" to the new filename preserves exactly that, so the test still checks that name matching is exact. I considered changing the updater to match by path instead, but that changes product behaviour. Isolating the tests by name is the right scope here. The pid is a sufficient key because it is unique among live processes, and collisions only matter between runs that are alive at the same time.

While I'm in this code, the product.log path is spelled out in three places: ProductLog, ProductLogOnceItHas and the reset lambda in KilledAtAnyPointOfTheSwapTheOldProgramSurvives. I'll add a LogPath() helper so the location is defined once, and collapse ProductLogOnceItHas to one line.

I still need to check the other places that might assume "app.exe": the fixtures, the posixtest helpers, and any expectation that compares a logged executable name. Those should follow main_ and not a literal. The test should confirm that the updater still replaces and restarts the pid-named product in all command-line forms, that the "my"-prefixed bystander survives, and that the kill-at-any-point loop still resets cleanly through LogPath(). Running two instances of the suite at once should then pass reliably.